When the host process exits without first stopping the plug-in, unloading the DLL tries to tear down the plug-in's controller and its window during process shutdown. That can hang the exit. The host should always exit cleanly, whether or not it stopped the plug-in.

Right now DllMain handles only DLL_PROCESS_ATTACH and returns TRUE for every other reason. At process termination the C++ runtime still destroys globals, so ControllerInstance, which owns the plug-in's window, gets destroyed if the host never stopped the plug-in. That destruction happens under the loader lock while other threads are already gone. Destroying a window there can block indefinitely. A non-null reserved argument on DLL_PROCESS_DETACH tells me the whole process is ending, not that someone is calling FreeLibrary. In that case the OS reclaims the window anyway, so I can just let go of the controller by calling release() on ControllerInstance and discarding the pointer.

I'm deliberately not adding explicit cleanup inside DllMain. Any teardown there has the same loader-lock problem. The FreeLibrary path, where reserved is null, should keep the normal destruction, because the process lives on and a leaked window would linger. A test for this would start a host process, load and start the plug-in, exit without stopping it, and check that the process terminates promptly.